The console tests, benches and measurement tools drive the broadcast window through raw control IDs: 1000 for talk, 1012 for the broadcast button, 1009 to 1011 for the programme name, server ID and password, 1022 for the listener count, and so on. Nobody can read these without checking the dialog's resource definitions. One tool also keeps its own private copy of two of the IDs, which can drift from the dialog. I want every one of these harnesses, including this gateway console test, to refer to the console's controls by readable names that come from one shared definition.

Right now this test file hardcodes the dialog's item numbers. The helper PressBroadcast fills 1009, 1010 and 1011 and then clicks 1012. TearDown clicks 1012 again to go off air, answering "No" to the recording question. The gateway tests click 1000 to talk, and they read 1022 for texts such as "現在 1 / 最高 1" and "--". Only the "// talk" comment says what 1000 means. Everything else depends on knowing the resource layout. The other harnesses use the same numbers, and one of them declares its own anonymous enum that pairs kTalk with 1000 and kBroadcast with 1012. That kind of duplication breaks silently if a control is ever renumbered.

The real fix is a single named set of IDs that every caller shares. A shared header already seems to provide that: a ConsoleControls namespace with an Id enum, which the measurement tool is starting to include. Inside the anonymous namespace here I'll write `using enum ConsoleControls::Id;`. Then the short names kTalk, kBroadcast, kProgramName, kServerId, kServerPass and kListeners can be used bare, without qualifying every call. I could instead add a local enum per file, as that tool did, but that just copies the same drift problem into more places. Writing the fully qualified names everywhere would make the tests noisy. `using enum` needs C++20, which I should confirm the build already uses. The Click, SetItemText and ItemText helpers take int, so the enum has to be unscoped, or at least convert to int. I should check how Id is declared before relying on that.

This is purely a rename, so behaviour must not change. Each name has to map to exactly the number it replaces: kTalk to 1000, kBroadcast to 1012, kProgramName to 1009, kServerId to 1010, kServerPass to 1011, kListeners to 1022. The other files also use kTime for 1013, kBgmList for 1001, kBgmStatus for 1016 and kBgmPlay for 1002. I need to make sure none of these short names clashes with an existing identifier in any file that pulls them in, especially the tool that used to define kTalk and kBroadcast itself. That local enum has to be replaced by the shared names, not left alongside them. One long EXPECT line will wrap once the names are in it.

There is nothing new to test. The existing gateway and broadcast tests pin the mapping down, because a wrong ID would click the wrong control or read the wrong text. The listener-count, "--" and wrong-password expectations should still pass unchanged, and the benches should still go on air.